The entry window's toolbar needs a Print Routine action that appears only when the shown workout has a routine (lifted exercises) and is hidden otherwise. Today there is nothing on the window to print a routine from. Printing an entry that has a routine should also include its exercise table, so a lifting day prints with an "Exercise" section alongside the date.

The test for the entry view opens a step, picks a day, saves a screenshot and prints the shown entry to PDF. It then checks for one page and for the picked day's formatted date. Nothing exercises a routine. The window's toolbar probably needs a Print Routine action whose visibility tracks view->Content().HasRoutine(). It has to be refreshed whenever ShowEntry changes the entry, not only when the window first opens. I also need to look at CEntryPrintout so it renders the routine with an "Exercise" heading when the entry has one.

In the test I find the action on the ChildFrame's QToolBar by its text, "Print Routine", rather than through a new accessor, because the text is what users see. I first assert that its visibility matches HasRoutine for whatever day was picked. Then I walk doc().EntryAt from index 0 until RoutineOf returns a non-empty routine, show that entry, Settle, and expect the action to be visible. This catches a stale toolbar. The loop assumes the sample log contains at least one lifting entry. If it does not, EntryAt would run off the end, so the fixture data needs checking. Because the shown entry changes, the date check must use the lift day rather than the picked day, and I add a check for "Exercise" in the PDF text. I also save an "entry-weights" screenshot for review.